When the serial port disappears while the monitor is recording, the recording just keeps waiting. No completion will ever arrive, so the monitor command hangs until its timeout instead of ending with a port-lost failure. Losing the port should end any self-running page promptly, and the port-lost failure should be reported.

Today ReportLinkLost calls mainWindow->StopSequence(). That stops a running step sequence. The monitor page's recording runs on by itself, outside any sequence, so nothing tells it the port is gone. Its loop in MonitorCommand::Monitor waits on RunUntil for a completion that will never come. I want a main-window entry point, LinkLost, that stops the sequence and then tells every page. I also want a virtual hook on DevicePage with an empty default, so only pages that run on their own, like the monitor, need to override it. I could have made ReportLinkLost reach into the monitor page directly, but the window already holds its pages, and future self-running pages would need the same wiring.

MonitorCommand has to register its page with the dialog via SetPage and unregister it in the destructor before EndRecording, so the dialog never calls into a dead page. The failure text must be captured before WriteRecord adds messages of its own. SnapshotCommand should report port-lost rather than "stopped". Tests should pin down that losing the port mid-recording ends Monitor promptly with the port-lost message, and that losing it with no page registered is harmless.